The Python bindings for the routing model expose more than we want to support. Python users can reach the per-node delivery, pickup and service amounts, the agent capacity vector, the constraint-enforcement option, a Shipment type, and the problem's shipment and pairing lists. The load machinery behind these is still being reworked (load summaries are moving to single precision), and anything Python can touch becomes API we have to keep stable. The Python surface should go back to the basic model: positions, node type and demand, agent limits, the core options, and the problem's methods.

Right now bind_model registers value classes whose field lists reach into the newer load model. Node exposes delivery, pickup and service next to id, position, type and demand. Agent exposes capacity next to capacity_limit and time_limit. Options carries enforce_constraints. There is a bound Shipment with pickup, delivery and amount. Problem is bound with shipments, precedence_pairs, same_agent_pairs and diff_agent_pairs as plain fields. All of these are read/write from Python.

The reason to pull them is that the underlying representation is in motion. LoadSegment now stores its amounts as float, and RouteSummary's Join is being rewritten to build the summary in place, with the load joined only when a dimension count is nonzero. While that settles I don't want Python scripts writing into these vectors and pair lists and relying on the current shape. Binding fewer fields is the smallest way to take them off the public surface. I don't need to touch the C++ structs, and Shipment can simply lose its binding and its using-declaration. Wrapping the fields in deprecation warnings would be the heavier alternative, and it would still commit us to their current shape, which is exactly what I want to avoid.

What stays is unchanged. Position keeps x, y and z. Node keeps id, the position view, type and demand. Agent keeps its ids, start and end nodes, and both limits. Options keeps return_to_end, objective, time_limit, improve, seed and improve_iterations. AssignmentConstraint, TimeWindowConstraint and the Problem methods (add_node, add_agent, set_cost_matrix and the rest) keep their bindings. Problem becomes a value class with no fields. I should check that bind_value_class accepts an empty field pack and that equality and repr still behave. Any Python stubs, docs or examples that mention the dropped attributes or Shipment probably need updating too.

Tests should pin the narrowed surface. plenro.Shipment should no longer exist. Setting Node.delivery, Agent.capacity or Options.enforce_constraints should raise AttributeError, assuming the generated classes reject unknown attributes; that needs a check. The retained fields should still round-trip, and building a Problem, adding nodes and agents, and solving should behave as before on the existing examples.